A benchmark run's printed table does not say what the frames were drawn at. Someone comparing a full-scale run with a quarter-scale one can't tell from the output alone which image size and shadow map size produced the numbers. The report should open with a line giving the scene and bloom image size and the shadow map size. The demo test should also check that this line is correct at different scales. It should also confirm that a run ended by SIGTERM keeps that signal's status, that the start-up figure is taken at the first frame, and that a pause is not counted as frame time.

The Stopwatch in the player prints `times.report(first)` when it is on. That report carries the start-up time to the first frame and the whole-run line, but nothing about resolution. `idle()` already clears `last` so that a pause is not billed to a frame. The existing demo test covers only one path: SIGINT, status 130, and the presence of "\nwhole run ". It checks neither the numbers nor the scale.

For the header, I will have the Stopwatch format a short line once, right after `run` has built the world and targets. It takes the sizes from `targets.image` and `world.shadowTarget`, and `print` prepends it to the report. Computing the sizes from the options inside the report would copy the scaling rules and could drift from them. Reading the objects that were actually built reports what was really drawn. A fixed char buffer is enough, and it keeps `print` cheap when it runs in a signal path. Whether `print` really runs in that context still needs a look. If the benchmark is off, `print` returns early, so the line never shows.

The test becomes a table of cases. The first is SIGINT at scale 1, which should report 320x180 images and a 4096x4096 shadow map. The second is SIGTERM (status 143) at scale 0.25, which should report 80x45 and 1024x1024, and it also includes a 3-second pause toggled with space on the focused window. I add `--rehearse` to both runs. I time the whole run from before launch to the kill, then parse "start-up to first frame:" and "whole run <frames> <mean>". The start-up figure must be below the run time less 2000 ms, since the test sleeps at least 2.5 s after the window appears.

The sum of frames × mean must fit within the time from first frame to signal. I allow 500 ms of slack for the frame in flight. In the pause case I subtract 1500 ms, which is half the pause. If the pause were counted as frame time, this check would fail; the margin is wide enough to avoid flakiness on a loaded machine. Finally, the parse asserts that both markers exist before `sscanf` reads from them.